Opening a file of hundreds of thousands of short lines is slow. Parsing the bytes into entries should stay quick even for very large files, and the result has to be exactly what users get now: lines split on CR, LF or CRLF, only the writer's closing empty line dropped, every entry kept when a file is cut short, and entries in the same case-insensitive order that `sort`/`lessThan` give. An already-sorted file, which is the usual case since the writer saves sorted entries, should not pay for sorting again.

Right now `parse` walks the bytes, builds a `QString` with `QString::fromLatin1` for every line straight away, drops a trailing empty line, and hands the whole `QStringList` to `sort`. I infer that this is where the time goes on huge files. Every comparison runs on `QString`s through `lessThan`, on a list that has to be fully allocated first, and the list is sorted again even when the file came out of our own writer already in order. The reserve is also counted only from `Lf`, so a file that uses CR alone reserves almost nothing and grows as it goes.

My plan is to split the data into plain views, a start pointer and a length, into a `std::vector`, and to reserve from the count of both `Lf` and `Cr` plus one. I sort those views, and only then make the strings. Every byte is one Latin-1 character, so I can compare by case folding with a 256-entry table filled once from `QChar(c).toCaseFolded()`. When all compared characters are equal, the shorter line sorts first. An `std::is_sorted` check skips the sort in the common sorted case. I use `std::stable_sort` so that lines which fold equal keep their file order. I still need to check that this matches what `sort`/`lessThan` actually do, both the tie-breaking and whether they compare anything beyond folded characters. If they don't match, the order on open would differ from the order on save. Line splitting and the rule for dropping the closing empty line stay as they are.

Tests should cover CR-only, LF and CRLF files and an unterminated last line. They should check a file whose final line is empty is handled the same way as now, and that mixed-case and high Latin-1 lines come out in the same order as `sort` on the same strings. Both an already-sorted input and an unsorted one need a case.